The magnification's integration gathers its error in the graded piece next to the lens's kink, and with 12 nodes there it is not accurate enough. The layout also mishandles some lens positions, such as a lens near the centre. More nodes are wanted where the error concentrates, without overrunning the fixed node buffer. A far lens should also be laid out correctly with the power-law weights.

Today Nodes sizes its buffer for a limb piece of 16 nodes plus three marches. Each march is a graded piece of 12 nodes and at most MAX_PIECES − 1 plain pieces of 8, with MAX_PIECES at 32. I'm moving the graded piece next to the kink to 16 nodes, because that piece carries most of the rule's error. CAPACITY has to follow, or a long march would run past the array. X_KINK_IN_S is also dropping to 0.1, so kinks in (0.1, 0.675] now get pieces in s rather than x. That can probably mean more pieces per march, so I'm raising MAX_PIECES to 48 for headroom. The cap only bounds the list and was never meant to bind.

The power-law weights exist only on 16 nodes today. A far lens is laid out on 12 nodes, so LimbLaw needs a second weight array, power_weights_12_, for that case. The copy constructor and the assignment must carry it, and build_basis must fill it from the generic power_weights with RULE_12. Tests should check the 12-node moments and log weights exactly. They should also add a lens at 0.05 to the layout sweep, so both the x and the s layouts of the kink are covered and stay within CAPACITY.